The USB worker threads for new ESP32 devices and old LPC devices each carry an identical hand-written command loop: receive, stop on the Stop command, dispatch, otherwise idle and sleep. Any fix to one has to be copied into the other by hand. The wanted outcome is one shared loop that both threads use, with no change in behaviour.

Today `run` keeps going until the stop token is requested. It calls `args_.commands.try_recv()`. On the variant's Stop alternative it logs a debug message and returns. On any other command it visits the command with `serve` and loops again without sleeping. When no command is waiting it calls `idle()` and then sleeps for `usb_timings().idle_sleep`. The LPC thread does the same thing with `lpc_command::Stop` and its own message. I move this into a template in a new worker_loop header. The template takes the Stop type as a parameter, plus the channel, the stop token, a serve callable, an idle callable and the log text. I chose callables over a base class because the two workers share no hierarchy and only need these two hooks.

The helper has to keep every detail. A command is served straight away with no sleep in between, Stop returns before dispatch, and a requested stop token ends the loop without the debug log. It also has to keep the exact Polish messages, including the trailing period that only the LPC one has. A test with a fake channel should check three things: Stop stops dispatch and logs, commands reach serve in order, and idle runs only when the queue is empty.